Under a dark desktop theme, the static text control that shows messages with clickable links does not follow the theme. Its links are drawn in a fixed blue, which is hard to read on a dark background, and the background and text probably do not take the theme's colours either. The control should paint on the palette's base colour, draw plain text in the palette's text colour and draw links in the palette's link colour. Both light and dark themes need to read well.

The link control draws link runs in a hard-coded blue. That is readable on a light background and nearly unreadable on a dark one. I suspect the background and plain text colours are also fixed rather than taken from the widget's palette, though I still need to check its paint code. The sound fix is to read QPalette::Base, QPalette::Text and QPalette::Link from the widget's own palette whenever it paints. Recolouring only the link for a dark theme would be the wrong fix, because it leaves the other colours fixed and reads poorly in the next custom theme. The same thinking applies to the button face gradient, which should be derived from the palette it is given. That means FaceRowColor takes a QPalette, and its tests change from exact RGB values to contrast and luminance checks.

For the test, I want a shared dark palette helper in test support so the button, main-window and static-text tests all use the same colours. The test sets that palette on a ShownStatic view holding "read http://example.org" and grabs the viewport. It then checks that a pixel near the bottom-right corner equals Base. It also checks that the link's rect contains the Link colour and never pure blue, and that the text's rect contains the Text colour. Antialiasing blends edge pixels, so I only require that the exact colour appears somewhere in each rect, not that it fills the rect.